The equity detail pane shows a stale price and change summary. When a watchlist, portfolio or workspace refresh brings in a newer quote for the equity on screen, the pane keeps showing the old figures. The same happens when a chart request answers with a newer recent price. Today the figures change only if the user selects the equity again. The price, the change since the previous close and the time of the price should follow the equity as soon as it learns a new quote. The user should not have to reselect anything.

Right now EquityViewController observes only one notification, QuoteDataSourceDidChange, and that only rebuilds the child view controllers. updateLabels runs when the current equity is set, so new recent fields written into the EquityInfo after that never reach the labels. There are two ways a new quote arrives. One is a refresh that the watchlist or portfolio posts. The other is the chart path: YahooQuoteProvider's applyEquityUpdate writes the recent fields quietly, whoever asked for the chart.

I will observe the two refresh notifications on the main queue. The watchlist refresh names its equities, so I update only when it contains m_currentEquity. The portfolio refresh does not say which equities it covered, and a workspace refresh covers its watchlist as well. So on that notification I update whenever an equity is shown. That costs a needless relabel now and then, which is cheap. For charts I will add an EquityQuoteDidChange notification that carries the equity. applyEquityUpdate will return whether anything actually changed: the currency leaving XXX, a different trading period, or a new date or price. The provider will post the notification only in that case, so repeated identical answers stay quiet. The pane compares the posted equity with EquityInfo::Equal, not by pointer, because the provider's equity may be a different instance for the same symbol. A null equity on either side is ignored.

A test should select AAPL, then make the fake service's data move on, with a lag setting to make answers stale. It should check that after each kind of refresh, and after a chart answer, the price, the change and the time labels match what the equity holds, without reselecting it. It should also check that a stale answer leaves the newer figures in place.